Solving for the effect size in the exact unconditional two-proportion power calculation is slow. The search only needs to know whether each candidate p1 reaches the target power, yet every step computes the full power. I want faster effect-size solving with unchanged answers.

In SolveEffectSize2 the rejection region stays fixed while exact_search::EffectReaching bisects over p1, and each probe calls PowerAt in full. The search only compares the result with target, so the full computation is wasted work. A decide-only mode that lets PowerAt stop early once the outcome is settled helps, probably through a member such as decideTarget_ that the power routine reads. I scope it with Restore<double>, the same pattern already used for sizeOnItsSide_, so it resets on every exit, including the throw from Unreachable. Setting the flag before the check at far is fine, since that check is also just a comparison with target.

Before the last PowerAt call at farEnd, which is needed for the reported power and size, I clear decideTarget_ to 0.0 so that call computes everything in full. I still need to check that PowerAt treats 0.0 as "off" and that an early exit never returns a value on the wrong side of target. Tests should confirm that solved effect sizes and reported sizes are unchanged in both directions, and that the mode is off after an unreachable-target error.